When the folder picker opens from a browse field, its OK button is live right away. The user can confirm without choosing anything and get back whatever folder the dialog happened to open at, usually the starting folder, so the field looks changed when it wasn't. OK should start disabled and only become usable once the user picks or types a folder. The test of the real dialog should also check this: OK starts disabled, picking a folder enables it, and confirming happens the way a user would do it, by clicking OK.

Right now TFolderBrowseEdit::BrowseForFolder builds a QFileDialog in folder-only, window-modal mode and sets the start directory. It installs a DialogPlacer event filter that moves the dialog over the active window just before it appears. Nothing touches the button box, so OK is enabled from the start. The realDialog test skips the button completely: it calls setDirectory(target) and then invokes "accept" directly. That path would pass whatever the button's state is.

The filter already runs at the right moment, after the dialog exists and just before it shows. So I'll extend it to also find the QDialogButtonBox and disable every button with AcceptRole. I'm renaming it DialogStarter because it now does more than place the dialog. The other options are worse. Disabling the button before exec() would be undone when the dialog sets its own state on show. Subclassing the dialog or tracking selection signals myself would duplicate work the dialog already does, since it re-enables OK on its own when the user selects or types a folder. Searching for the button by role rather than by standard button keeps this working if the label or the button differs. If no button box is found, nothing is disabled and the dialog behaves as it does today.

The test has to show this from the user's side. From the timer, I'll locate the accept-role QPushButton the same way and record whether it is enabled at start; the expectation is that it isn't. In the confirm row, I'll call selectFile(target) the way a pick would, record whether OK is now enabled, and then click it instead of calling accept. In the cancel row, nothing is picked and okAfterPick keeps its initial false, so okAfterPick should equal confirm. The existing checks on the path and the signal count stay as they are. Those checks now also confirm that clicking the re-enabled OK returns the target folder.